The test checking that an information box carries the program name as its title has its own copy of the code that finds and answers the open message dialog. It stores the title in a file-level global. The shared test harness helper for answering a box should be able to report the dialog's title, so this test can use it and drop the duplicate code and the global.

Right now AnswerNextBox schedules a g_timeout_add callback. The callback walks gtk_window_list_toplevels and answers every visible GtkMessageDialog with the response, which is packed into the user data through GINT_TO_POINTER. That pointer has room for the response only, so the title test wrote its own near-identical callback. Its copy also ignores visibility and writes to a namespace-scope boxTitle. Packing a second value into the pointer isn't possible. I'll heap-allocate a small struct holding the response and an optional std::string* for the title, and delete it when the callback finishes. The callback returns FALSE, so it runs once, and deleting there cannot free the struct twice.

The title pointer defaults to nullptr in the header, so existing callers keep compiling and behave the same. When it is set, the title has to be read before gtk_dialog_response runs. The caller's string must outlive the timeout. In the test it is a local, and ShowMessage blocks until the box is answered, so that holds. The test should still check that boxTitle equals Application->Title() and "window_tests".